Every FPDU that MPA builds for an iWARP send allocates a fresh byte buffer. Once TCP has received the ACK for a record, that record's memory is simply freed. On a busy queue pair this means one heap allocation per FPDU. The memory of acknowledged records should be reused for the records that follow.

Today `MpaSender::build` creates a new `Bytes` sized by `mpa_fpdu_stream_bytes` on every call. `TcpConnection::handle_ack` pops each fully acknowledged record and lets its vector go. I plan to have TCP keep a small pool of those acknowledged buffers, capped by a constant so the pool cannot grow without bound. TCP will hand one out, cleared, through a new accessor. `build` will take an optional `Bytes buffer` argument that defaults to empty, move it in, and resize it. That way capacity is reused, and existing callers that pass nothing keep today's behaviour. `IwarpQp::emit` then passes in `tcp_->spare_buffer()`.

Resize only value-initialises the bytes past the buffer's old size. The spare is cleared first, so its length is zero and the whole FPDU comes out zeroed as before. The layout code overwrites everything anyway. A test should check that FPDUs built from a reused buffer match byte-for-byte those built from a fresh one, with and without markers. It should also check that the pool never holds more buffers than the cap.